When the file on screen belongs to a numbered sequence, playback and stepping only walk the folder. There is no way to play the sequence in number order, scrub a timeline, or use frame keys to move through its frames. Sequences should be browsable and playable as sequences, with this available in every window.

Today the app object builds a Viewer, then a CompareController, and in InitInstance it wires each new window. It attaches compare to the view and status bar, creates LookControls, connects the player's StatusChanged to the status bar, and installs an event filter on the frame. Nothing knows about sequences, so TogglePlay plays the folder. The Viewer is gaining a sequencePlay hook, ShowSequenceFrame, and the FileShown and FolderListed signals. Something has to own the sequence logic and fill that hook. That belongs in a SequenceController built beside the viewer.

I construct it in the app's initializer list right after m_viewer, since it takes *m_viewer. It also takes the router and the settings organization and app name for its stored state, and it is a child of the viewer. m_compare is still constructed after it. Per window, it needs the frame and the status bar for the timeline and the keys, so I call AttachWindow next to the other per-window setup. The header gains a Sequences() accessor and the member, declared between m_viewer and m_compare so it matches the construction order. A test should check that the controller exists before the first window attaches and that each new window gets its sequence controls.